The program settings dialog has no way to back out. Whatever is changed in it stays, whether the user presses OK, Esc or the window's close box. The old test even notes "there is no cancel: the change stays". A user who tries a different look or temp folder and then changes their mind has to undo each control by hand. The dialog should get an "Abbrechen" button. That button, Esc and the close box should restore the values the dialog had when it was opened, and the look reported afterwards should be the one that holds. F1 should open the dialog's help topic, just as "&Hilfe" already does.

Right now the SettingsDialog button box has only OK (the default button) and "&Hilfe". done() calls QDialog::done and then emits lookChosen(nativeLook()). Nothing restores earlier values, so Esc or a close simply leaves the edited controls as they are. The header comment says this outright, and the existing test LookIsReportedWhenTheDialogCloses asserts that after RadOffice and Esc the look is false. Help comes only from clicking BtnHelp, which goes through BtnHelpClick and emits helpRequested with topic 10.

I plan to take a snapshot of settings() whenever the dialog is shown and put it back in done() when the result is Rejected. That way Esc, the close box and a new "Abbrechen" button all behave the same, because each of them ends up in reject and then done. The snapshot goes in showEvent and is skipped for spontaneous events. A window-system re-expose should not overwrite the state the user opened the dialog with, and only a real show() ought to count. Restoring per control would be more work, while setSettings already knows how to load every control and keep dependent enabling in step. lookChosen still fires after done, so it reports the restored look. For F1 I'll add a QShortcut on HelpContents that calls BtnHelpClick, which keeps the topic in one place.

There are two edge cases. First, the restore has to cover more than one page: the look on Allgemein, and the temp-folder radio buttons on Sicherung. EdtTempPath must come back empty and also disabled again once RadTempWinTemp is restored. That checks whether setSettings re-runs the enabling, so I need to verify it does. Second, the dialog lives for the whole program, so each new show needs a fresh snapshot.

The test should loop over the three ways of cancelling. Each pass changes the look, the temp radio and the path, then cancels. It should check that the dialog is hidden, that lookChosen fired exactly once with true, that nativeLook() is true, and that settings() shows RadTempWinTemp, not RadTempUser, with an empty path and a disabled path field. It should also check the button's text, "Abbrechen". The help test should activate the window, wait until it is active, press F1, and expect a second request for topic 10. The header comment needs rewording too.